The AVX2 and AVX-512 grayscale row converters each finish their leftover pixels with their own copy of the per-pixel gray loop. These copies can drift from the scalar grayscale path and from each other. The tail pixels should be produced by the same scalar routine the non-SIMD path uses, so every pixel matches it.

GrayRowAvx2 and GrayRowAvx512 run their vector loop and then finish the remaining pixels from x up to width. They do this in a hand-written loop: for each pixel they compute GrayValue from the red, green and blue bytes and write Bytes::blue, Bytes::green and Bytes::red. That is the scalar gray conversion written out twice more. If the scalar row routine's rounding or byte order ever changes, these tails will quietly disagree with it.

I plan to call GrayRow<Bytes> on the remainder instead, offsetting in and out by 3 * x and passing width - x as the count. I am assuming GrayRow<Bytes> takes (in, out, width) and writes the same three channels in the same order as the loop it replaces. I need to check that signature, and check that it is declared before these functions. When x already equals width, the call should do nothing with a count of zero. Tests should compare both SIMD variants against the scalar row for widths just below, at and above multiples of kAvx2Step and kAvx512Step, so the tail actually runs.